The table-driven test of the translation window's web-search buttons marks "nothing opens" with the expected query "none". That sentinel is a real word: a case whose selection is "none" would be read as "expect no browser", and the test would quietly check the wrong thing. The no-open marker should be a value no real search can produce. The blanks-only selection should still be covered, and coverage should also reach the Bulgarian-restricted button, which has no blanks-only case today.

Today each Case carries the text, a selection, the button to click and the expected query that follows the fixed Google address. The check compares hs->shell_opened with an empty vector when the query is "none", and otherwise with a single URL built from the address plus the query. The sentinel works only because no row happens to search for "none". An empty string is a better marker, though a query that reaches the shell can be empty.

Making "" the no-open marker clashes with one row. Blanks only with IDC_TRAN_GOOGLE expects the bare address, which is an empty suffix. I don't want to drop that behaviour, so I move the row to IDC_TRAN_GOOGLE_BG. There the bare-address result still has a suffix, "&lr=lang_bg", so the row stays distinguishable. It now pins down something the table did not cover before: blanks on the Bulgarian button must give the language restriction alone. The query must not be an empty quoted phrase. The comment stays "blanks only: the bare address". If the button's code instead quotes an empty string, this row should fail, and I still need to look at what the handler does in that case.

The empty-text row becomes "", and the comparison tests c.query.empty(). The comment on the query field changes to match. SCOPED_TRACE(c.query) now prints an empty trace for the no-open row. That is acceptable, because the row is still easy to identify. The other rows are unchanged.